When a picture fails to load, the fatal message often names neither the picture nor where it came from. Sometimes it is only SDL's last error, and sometimes it is only the name with no reason. Warnings from the PNG library go to standard output instead of the game's log. Pictures from the developer folder also take a different route from archived ones.

Every picture, whether from the archive, the developer folder or embedded data, should take one decoding route. Its warnings should land in the log, tagged with the picture and its source. Any failure should stop the game with a message giving the picture, the source and the reason.

Right now `decodeBytes` asks `decodeToDisplayFormat` for a surface in the screen's format. It treats a null result as "go the long way" and hands the bytes to `CDraw::loadImage` through SDL_image. That null carries no reason, so the only diagnostic left is `SDL_GetError()`. `CDraw::loadImage` prints that without the picture's name. `decodeFromArchive` has the opposite gap: it prints the name with no reason, and it lumps "archive not open" together with "read failed". In developer mode, `decodeRecord` skips all of this and opens the file with `SDL_RWFromFile` straight into SDL_image. PNGs read there bypass whatever we do with libpng, and their warnings end up on standard output.

The decoder is the part that knows what went wrong, so it has to return more than a pointer. The decoder's header is changing alongside this to return a `DecodedPicture`. It holds the surface, whether that surface is already in display format, the library's warnings in order, and a failure string. An empty failure with no surface keeps its old meaning: leave this file to SDL_image. In this file I add one helper, `enterPicture`, that every decoded result passes through. It logs each warning as `LOG_WARNING` with the name and source, and calls `logError(true, ...)` on a failure. A display-format surface goes to `appendDisplaySurface`. A surface that still needs converting goes to `appendSurface`, followed by the same `LOG_PRELOAD` line that `CDraw::loadImage` writes. `decodeBytes` and the start-up decoder path in `decodeRecord` then both reduce to "if there is a surface or a failure, enter it; otherwise fall back". `store.startUpDecoder->take` has to return the new struct, so that job queue changes too.

For the source I use a small `pictureSource()` helper. It returns `kDeveloperFolder` in developer mode and `IMAGE_ARCHIVE` otherwise, and `CDraw::loadImage` uses it as well, so SDL_image failures also name the picture and where it came from. I could have kept the developer-folder branch on `SDL_RWFromFile`. That would leave PNGs there outside the libpng route and unchecked for size, which is exactly the mismatch I want gone. So `decodeFromDeveloperFolder` reads the whole file with an `std::ifstream` and passes the bytes to `decodeBytes` like any other picture. If the file cannot be opened, it fails with its own message naming the folder.

In `decodeFromArchive` I split the two failures. A missing archive says `IMAGE_ARCHIVE` is not open. A failed read appends `store.archive->error()`. The read is only reached because `logError` with `true` is fatal. Since `at_quick_exit(SDL_Quit)` is being registered elsewhere, that now probably ends the program through `quick_exit`. I should confirm that `logError` really never returns, because otherwise the next line dereferences a null archive.

On edge cases: before a screen exists, `getScreen()` is null, so I pass a null format. The decoder should then hand back a surface that is not in display format, or defer to SDL_image, and never crash. A surface plus warnings is a normal result and must not be treated as a failure. A file whose declared size is over `PICTURE_SIDE_MAX` should come back as a failure, not a deferral, so SDL_image never allocates for it.

Tests should build PNGs with the new `pngOfKind` helper. One with a spoilt CRC on an ancillary chunk should produce a logged warning naming the picture and source, not output on stdout. Palette and grey PNGs should decode to the same pixels as the SDL_image-and-convert path. A JPEG from `jpegDeclaring` with an oversized frame should fail with a message, and a missing developer-folder file should fail with a message naming `kDeveloperFolder`.